The War soak carries its own copy of the screen's timer layout. It hard-codes sixteen timer numbers at 100 ms, maps soldier numbers to slots by hand, and states "15 game timers every 100 ms" in its report. It also picks a creep difficulty as a bare 1 to 3. If the round's timer table or the difficulty set changes, the soak quietly tests an outdated setup and reports wrong figures. The soak should take its timers, intervals and slot indices from the round's own table, report the count and interval it really ran, and draw difficulties from the real range.

Today the constructor loops n from 1 to 16 and builds a `byNumber` array of 17 entries. Timer 1 goes to `lineTick`. Timers 2 to 13 go to `unitTick`, with a hand-written slot formula: 9 becomes slot 0, 2 to 8 become slots 1 to 7, and 10 to 13 become slots 8 to 11. Timers 15 and 16 go to `enemyTick` slots 0 and 1, and number 14 is skipped. Every timer gets 100 ms. The ids are then copied into `timers_` in number order. That ordering is the only thing that makes `timers_.front()` the line's timer, which `check` relies on when it compares `round_.running()` with `schedule_.enabled`. The report text repeats "15" and "100 ms" as literals. All of this duplicates knowledge that belongs to `tavomi::WarRound`, and nothing ties it to the screen if the screen changes.

The other soaks are moving the same way: each takes its timers from its round's `Timers` table, and the Race soak switches on the `Step`. I'll do the same here. For each entry in `tavomi::WarRound::Timers`, `Step::Line` binds `lineTick`, `Step::Unit` binds `unitTick(timer.index)`, and `Step::Enemy` binds `enemyTick(timer.index)`. Each one is scheduled at `timer.intervalMs`. The table's `index` replaces my slot formula, so the 9-is-slot-0 quirk lives in one place only. `Step::Strength` and `Step::SettingsLock` have nothing in the round to call, because they only show on the screen, so I `continue` past them. I'll leave a comment saying so, so that the skipped entries don't look like an oversight.

I'll write the switch without a `default`, which keeps the compiler's warning for an unhandled step. If someone adds a step to the table, this soak will flag it instead of silently dropping the timer. Building the callback in a `std::function` first lets the schedule call happen in one place after the switch.

I'll stop inferring the line's id from position. I'll store it in a new `line_` member when the step is `Line`, and `check` will use `line_` instead of `timers_.front()`. That way the check no longer depends on the line coming first in the table. `timers_` remains the ordered list of all scheduled ids. The report's method string will take `timers_.size()`, which counts only the scheduled timers and not the skipped screen-only entries, and the line's `intervalMs` via `timerFor(..., Step::Line)`. That dereference assumes the table has a line entry. A War round without one would be broken anyway, but a test should confirm the lookup succeeds. The file's header comment needs rewording so that it no longer lists numbers and intervals.

`startWar` calls `tavomi::creepBound(1 + player_.below(3))` with a plain integer. I'll change it to cast `player_.below(tavomi::Difficulties)` to `tavomi::Difficulty`, matching what the Acid Rain soak now does. This assumes `creepBound` accepts a `Difficulty` whose values run from 0. The shift from 1 to 3 down to 0-based enum values means I need to check `creepBound`'s signature and mapping, so that each of the three options still gives the same bound it did before.

A test should pin down several things. The soak schedules exactly the table's non-screen-only entries, each at its listed interval. Every unit and enemy slot index reaches the right tick. `line_` is the line's timer, so the running/enabled check still holds across starts, ends and mid-war resets. The method text reports the scheduled count and the line's interval. Finally, every difficulty is drawn over a long run.